polygonArea3d gives a wrong answer for polygons whose coordinates are very large. A right triangle with legs of 1e10 should have an area of 5e19, which float can represent, but the result is wrong. Large-coordinate geometry should give correct areas.

The test comment points to the cause. For legs of 1e10 the cross product component is about 1e20, and squaring it gives about 1e40, which is past float's range. The result is probably infinity, even though the final area of 5e19 fits easily in a float. So polygonArea3d most likely sums the cross products and then takes the length as the square root of the squared magnitude, all in float. I need to read its body to confirm that. The fix is to stop the squared intermediate from overflowing. I can do that by accumulating and taking the norm in double, or by using a hypot-style magnitude.

Double is the simplest choice and also tightens precision. I will keep the return type as float so callers do not change. The existing cases must still pass: the unit square, open or closed, giving 1. The triangle in the x=0 plane giving 2. The degenerate two-point input giving exactly 0. The new test should check 5e19 with EXPECT_FLOAT_EQ, which pins down that the large result is finite and correct.